The test that clicks the "Z" choice of the view selector through the X server (RealClickOnZChoosesIt) gives up after a fixed number of polls of the main loop. A pass with a scripted action pending does not wait, so on a fast machine those passes can all run before the click has travelled through the X server, and the test fails with no bug behind it. The wait should end as soon as the selector shows Z. It should be bounded by a generous wall-clock time instead. A failure should say how long it waited.

At present attendreZ takes a count, starting at 500. It queues a step with puis that checks whether valeurSelecteur() is 3. If it is not, it pauses 10 ms through ScriptedUser::Pause, re-queues itself with one fewer try, and stops once the count reaches zero. Then it checks the selector and the view angles and quits. The bound is a number of passes, not a length of time. How long those passes take depends on the machine and on how busy the loop is, while the click really goes through xdotool and the X server. A count of passes can therefore run out early, which is the flakiness the shared UI fixture now warns about too.

I will use the shared deadline header that the other UI tests are moving to. I will store a wall-clock limit in a member, limiteZ_. The condition for re-queueing becomes that the selector is not 3 and Clock::now() is still before the limit. The limit is set to now plus kDeadline inside the scripted step, right after the xdotool command succeeds. The time then counts from when the click is actually sent, not from when the test starts, and the comment can say "at most 30 s after it was sent". I keep the 10 ms pause so the loop does not spin.

I cannot use the helper-based wait that other tests use here, because this wait has to run inside the main loop's step chain (puis), not outside it. That is why the clock comparison is written out by hand. One edge case: limiteZ_ is only set in the click step, so the wait only starts after that step has run. The failure message on the EXPECT_EQ will give the deadline in seconds. The check that the selector ends at 3 and the view-angle checks are unchanged.